Two HTTP client test files each carry their own private copy of the same helpers: building a request with a method, URL, body and timeout (default 10000 ms), polling the client until answers arrive within a minute, and sending a request and waiting for its answer. The copies have already drifted apart in parameter names and in how they wait between polls. Fixes or changes to these helpers now have to be made twice and can diverge further. The test files should share one set of request and answer helpers, and every existing test should behave as before on both backends.

Right now the cross-platform test file defines `request` and `answersOf` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The Windows-only test file defines its own `request`, plus `awaitAnswer` and `fetch`, and its own `Clock` alias. Both versions of `request` fill in the same fields with the same default timeout. The only difference is the name of the timeout parameter. The waiting loops differ more: one sleeps with `std::this_thread::sleep_for`, the other with the Win32 `Sleep(5)`. Both give up after 60 seconds, and `fetch` checks that the answer's id matches the id that `send` returned.

I'll move these helpers into one shared test header, `HttpCalls.h`, and include it in both files in place of `app/HttpClient.h`. The header then has to pull in the client header itself, because both files still use `HttpClient`, `HttpRequest` and `HttpAnswer`. The shared waiting loop should use the standard-library sleep instead of `Sleep`. The cross-platform file also runs on non-Windows backends, so the header must not depend on `<windows.h>`. The Windows file can keep that include for its own needs, such as anything else that probably still uses Win32. The helpers in the header need internal linkage or `inline`, so that two test files linked into one binary don't collide. I'll remove the local copies entirely so no overload ends up ambiguous.

I won't keep a `Clock` alias in each file just for one test. In `DestructionWithRequestsInFlightDoesNotWaitForThem` I'll write `std::chrono::steady_clock` out in full. That avoids relying on, or clashing with, any alias the header might define. The test keeps its 20-second wait for the three connections and its 30-second bound on destruction.

The callers still need a check. Every call to `request`, `answersOf`, `awaitAnswer` and `fetch` in both files should resolve to the shared versions with the same arguments and defaults. Positional calls such as `request("POST", url, "{}", 60000)` must keep meaning the same thing. Nothing new needs a test. The existing suites, run on both backends, are what should show that the answers, ids and deadlines behave exactly as they did before.